When the simulated i.MX bed starts a recovery loader, each loader, including its twins, is announced to hosts the moment it is added. That happens before its identifiers, upgrade options and hook are in place. A host that reacts to the "add" event can open a loader that is still half configured. It also sees the twin loaders arrive one at a time rather than together. Each loader should appear only once it is fully set up, and a loader and its twins should appear to hosts at the same moment.

Today `addLoader` calls `usb_.AddModule`, which goes through `enterBusLocked`. That function records the device and immediately fires the "add" uevent and sets `onBus`. Only after that does `usb_.With` write the four identifier values, the upgrade options and the hook. So there is a window where a host has been told about a module whose system options are still defaults. In `watch()` the main loader and each twin are added in sequence, so each one is announced while the next is still being built. To fix both problems I split adding from announcing in the bed. `AddModuleUnannounced` puts the module on the bus without the uevent, and `Announce` fires the "add" events one right after another and sets `onBus`. `enterBusLocked` gets an `announce` flag that defaults to true, so other callers keep their behaviour. `AddModule` becomes unannounced-add plus `Announce`. On the i.MX side `addLoaderUnannounced` holds the setup, and `addLoader` wraps it for single use.

In `watch()` I collect the main loader and all twins unannounced and announce them together, keeping `started` as the first one. With zero twins this becomes a one-element announce. `Announce` should throw for an index out of range. A test should pin down that a host listing devices from events never sees a loader without its identifiers, and that twins show up back to back. Separately, the update command test probably needs a clock-scale environment setting, because under sanitizers the restarted module can return later than the updater's retry allowance.